CreateFolderTree can report failure even when it has just created the last folder of the path itself, because its final check is a separate look at the folder. It should count a folder it made as success and only re-check folders that were already there.

Right now CreateFolderTree walks the path one backslash at a time, calls CreateDirectoryA for each component and records the ones it makes in made. Whatever happened in the loop, it only returns TRUE if IsFolder(folder) also agrees at the end. When the last CreateDirectoryA succeeds, that extra query is redundant, and if it fails on the new folder we report failure for a folder we just created. So I keep whether the most recent CreateDirectoryA succeeded and accept success on that alone. I still fall back to IsFolder when the final component already existed, so an existing plain file with that name still fails.

A trailing backslash is skipped by the existing continue, so the flag still reflects the last real component. A path that is only a root never sets the flag in the loop and still goes through IsFolder. The failure-report matching elsewhere now accepts "Can't create folder " for code -4 and for other failures. Tests should check three cases: a new tree returns TRUE with created set, an existing folder returns TRUE with created false, and a file in the final position still fails.